A state machine's stored form currently keeps only its unified flow text. Each state's kind (its type number) is therefore lost on save and reload, and also when an earlier moment's attributes are written back, for example on undo. The kinds should persist with the flow and restore exactly. Files where every kind is 0 should stay unchanged.

Today get_attributes writes only FLOW_ATTRIBUTE, and set_attribute hands that value to set_unified_state_text. Kinds set through set_state_type live only in m_state_types and are never written out. Since the manager is about to treat kind and name changes as undo units by restoring attributes, a lost kind is a real bug. I'll add a second attribute that holds the kinds as decimal numbers separated by blanks. It stops at the last non-zero entry and is left out entirely when nothing is typed, so existing files and their byte-identical second save are unaffected. I bound the list by qMin(m_state_count, m_state_types.size()) in case the vector is shorter than the count.

On read, the flow attribute now clears m_state_names and m_state_types before parsing. Writing back an older moment should restore it whole instead of keeping stale names or kinds. The kinds attribute comes after it and refills the vector, and anything that is not a number reads as 0 through toInt. Tests should check a non-zero kind round-trips, that all-zero kinds write no attribute, and that a repeated save is identical.